On the song select screen, charts that declare "#PREVIEW" play nothing: that sound file is ignored. In the standard reading, the select screen should find the preview sound a chart names and play it. Players could then hear a song before choosing it, as other BMS players allow.

Today ScanPictures pulls only "#BANNER" and "#STAGEFILE" out of a chart's bytes without compiling it. The private NamedPictureFile, which takes a bool for banner or stage file, resolves the name with ResolveChartFile. "#PREVIEW" is never read, so the select screen has nothing to play. I'll add a Preview field to Pictures, filled in the same last-wins way. I'll also add a public PreviewFile beside BannerFile and StageFile. The bool no longer covers three cases, so I'll make it an enum and rename the helper.

A preview is a sound, not a picture. It should be found the way keysounds are: other letter case and the other sound extensions, through FileResolver's FindWithFallback with SoundFallbacks. ResolveChartFile is the wrong lookup for it. That search may throw, so I'll return "" when it does. I'll also guard against an empty path before the is_regular_file check. A bmson chart has no preview field here, so its Preview stays empty.

The player needs to wire in PreviewFile only under the standard reading, the same way it sets BannerSource. Tests should pin several cases. The last "#PREVIEW" wins. A chart with no "#PREVIEW" gives "". A preview named ".wav" but stored as ".ogg", or in another case, is still found. A name that points to a missing file gives "".